The channel grid's table widget still carries the old flex-grid name and lives under the view folder. Nothing about it is tied to the view: it is a general text table that dialogs also use. It should be named and located like the other reusable controls, so code and tests can find it there.

The table behind the channel grid is CMSFlexGrid, from gui/view/MSFlexGrid.h. Yet CGridCellEditor::SetUpNumberedGrid builds dialog grids from it, and the test helpers click its cells through CellRect and visualRect. That makes it a plain control, and the old name says nothing about what it does. I am renaming it CTextTable in gui/controls/TextTable.h. The class is not pulled apart further, because its calls stay the same and only the name and include move. In the same pass, Relabel and Utf8 probably belong in gui/controls rather than gui/frame, so CTEVView's includes change with them.

Every user has to switch over: CChannelGrid's constructor, Grid() and its QPointer member, CTEVView's factory lambda and Item<> lookup, and each test and helper that holds a grid pointer. In this test, the tone-editor check and the dialog grid built with SetUpNumberedGrid both take the new type. There is no change in behaviour. The existing tests should still pass unchanged, and any other file still including the old header needs a look.